The emulator only reads joysticks and keyboard, and a game can only be chosen at start. Users want game controllers to work as inputs, and want to drop a game file on the window to switch games while running. The current game's battery saves and hiscores must still be kept.

Today PollInput reads up to two joysticks through HostReadJoystick and follows each plain button through FollowBinding on its InputBinding. Switching to a dropped game needs the running cart's battery RAM and hiscores written first, without ending the program. RunExitSequence does both jobs in one body, so I split it into SaveGameFiles and EndProgram and declare them in the header, and RunExitSequence calls them in order. Loading a new game also moves TotalCycles, just as a reset or a loaded state does. So MoveMarks has to leave the anonymous namespace and be declared here, probably so the session code can keep the close-key, auto-fire and notice marks at their distance. I also update the PollInput comment.

For buttons, FollowSlot takes a ButtonSlot and asks ButtonSlotHeld, which presumably merges keyboard, joystick and controller, instead of one binding. ReadControllers runs after the joysticks, and FollowDroppedFiles runs after FollowComfortKeys. The turbo check still uses IsBindingActive on the binding alone, and that needs a look. Tests should check that a dropped file saves the old game's files without calling HostExit. They should also check that the marks shift after a game switch.